Tessary has no way to turn a page. A sideways or upside-down scan stays that way unless it is rescanned or edited in another program. Users want to rotate the shown page, or a range of pages, by a quarter or half turn. Like the other page operations, the rotation should be undoable and should show up by name in the history.

This file builds the history and undo labels for page operations, such as "Move %1 to %2" in transfer and the "Page %2 of %3 before Page %4" text in reorder. Rotation is becoming an operation: there are Edit menu items for turning the shown page, a Rotate Pages... dialog, and an engine rotatePages call. Its undo entry needs a label worded like its neighbours. The natural fit is a rotate(first, count, file) function beside reorder, so the wording stays in one place and is not built at the call site.

The label does not mention the angle, since undo only has to say which pages of which file were changed. The one edge case is count: a single page reads "Rotate Page 3 of scan.tif", and more pages read "Rotate Pages 2 to 5 of scan.tif". The last page is first + count − 1. The file name goes through nameOf, as elsewhere. The declaration and its comment belong in the header. A test should check both the singular and the range forms, especially that the last page number is correct.